When a firmware flash is interrupted, velmo prints a "velmo upgrade …" command for flashing again. The file path in it is always quoted the POSIX way, with single quotes. On Windows, cmd and PowerShell can't use that, so pasting the command fails. The printed command should be quoted correctly for the shell the user is actually running.

Today the upgrade command builds its flash-again line with a local shellWord. That helper passes plain words through unchanged and otherwise wraps the text in single quotes, escaping any embedded single quote as '\''. This only works in a POSIX shell. cmd does not treat single quotes as quoting at all, and a Windows path with spaces or a backslash comes out wrong. Quoting is really a property of the platform, the same way argument reading already is. So I'm moving shellWord into programarguments, with one version per platform, and the upgrade command will call programarguments::shellWord. The POSIX version keeps the existing behaviour.

For Windows, both cmd and PowerShell treat a double-quoted word as a single word. A Windows file name can't contain a double quote, so wrapping in double quotes needs no escaping. The pass-through set changes on Windows: it gains backslash and drops = and , because cmd splits words at those. Inside the quotes, %NAME% and $name still expand; I'll note that in a comment rather than try to handle it. Tests should pin down that an empty string still gets quoted, that C:\dir\file.bin passes through bare, and that a path containing a space or a comma gets double quotes.